When a quoted CSV cell holds a line break written as CRLF, the cell keeps the carriage return. Pasted spreadsheet test names then carry "\r\n" into the test list and into stored settings. A CRLF inside a quoted cell should become a single line feed. Lone CR and LF line breaks should stay as they are.

Today parseCsv copies a line break inside a quoted field into the cell byte for byte. The CRLF case of the line-end test expects "b\r\nc", and the class-window paste test expects a test named "Final,\r\nwritten", stored as such in the Tests setting. Record splitting already treats CR, LF and CRLF alike, and line numbers count every kind of line end once. So the cell text is the only place where the source's line-end style leaks through, and a CRLF cell then differs from the same cell saved with LF. I'll fold CRLF to "\n" inside quoted fields in the parser and leave a lone CR or LF untouched. That is narrower than turning every line end into LF, and narrower than cleaning text afterwards in each caller.

The Csv test loops over all three endings. Its expected cell becomes "\n" for "\r\n" and the raw ending otherwise. The line number of the third record must stay 5, and the quote-error message must stay exactly as it is. In the window test, the pasted row and the stored "Final,\nwritten^100" both change to LF. Other callers of parseCsv probably need a quick look for any that relied on the CR being kept.